When the damaged chat store is repaired, the chat list on screen is never told about it. A repair can rename or otherwise change rows. The list then keeps showing what it loaded before and stays stale until something unrelated makes it reload. While the repair holds the database connection, the list should keep showing its current rows without the screen stalling. Once the repair has ended, the list should reload once and show the repaired rows. This matters because a repair exists to put correct data back, and users should see that data.

Today `ZantoSharedConnection::beginRepair` and `endRepair` are static and take a path, and both ignore it. Their comment says the writers that can wait are held by `ZantoDatabaseQueue::holdWriters()` meanwhile. When a repair ends, nothing posts a notice that screens listen for, so a view like `ZantoChatListViewController` has no reason to reload. Any change the repair made to `chatList` stays invisible until some other change notice happens to arrive.

I am moving the repair markers onto the connection instance, so its own state can tell a repair is running. `endRepair(replaced)` then posts the reload notifications once, on the GUI thread, after any GUI-thread work kept during the repair has run. I could have the repair code post a chat-list notice itself in `replaceDamaged`, but that only covers one caller. It also ignores GUI-thread reads and writes that met the repair in progress. Putting this in the connection covers every screen and every path that runs a repair.

The test has to mirror the real shape of a repair. A separate thread gets the connection through a `ZantoDatabaseQueue` on `defaultPath()`. It calls `beginRepair` and `lock`, and while holding the lock it updates `chatTitle` directly. It never goes through the usual write path, so the only thing that can tell the list is the end of the repair. I probably need to check that this queue reaches the same shared connection the list reads from.

The test first waits until the list shows the original row. Then it waits until the repair thread reports it holds the lock, and checks that the list still shows the old title. That part pins down that the screen keeps working from the pre-repair file rather than blocking or going blank. After the release, the test waits up to 30000 ms for the list to show the new title. A `qScopeGuard` releases the semaphore and joins the thread even when an assertion bails out early. An extra release after the normal one is harmless, because the thread acquires only once. The test source also needs the new includes for `ZantoDatabaseQueue`, `ZantoSharedConnection`, `QScopeGuard`, `<atomic>` and `<thread>`.